The install wizard has no working file associations page. It only passes through that step, so users are never shown which file types will open with the product and cannot choose them. Add a real page that lists the supported file types and stores the user's choice.

Today the wizard header pulls in CPassThroughPpgs.h, so the file associations step is probably one of the pass-through pages that is skipped without being shown. The wizard already exposes accessors for its real pages: copy-and-install, finish, shortcuts and the others. Tests drive those pages through these accessors, so the new page needs the same kind of accessor. I am replacing the pass-through include with CFileAssociationPpg.h, adding an m_fileAssociation member, and adding GetFileAssociationPage() next to GetShortcutsPage(). Any other pages that came from CPassThroughPpgs.h still need a check, so I don't drop something else along with it.

The page needs a file type database and runs a finishing program, /RegFileAssociations. Tests must be able to swap both out before CreatePopup. So the wizard test hands the page a machine that points at the demo database and a finishing program that does nothing but return true. Filling the list calls SupportedEntries, and on large databases that call was quadratic, so it now looks types up in a set.

The tests should check a few things. The stored choice should be read back. The default set should be picked on a normal installation when no choice is stored. The portable case should store nothing.